The end-to-end and file-saving tests are harder to read than they should be. The shared expected-output piece for "the menu, then the user's choice" has a name that does not say what it holds. In some test files a local alias called `counting` means the typed input, while elsewhere `expected::counting` is the matrix itself. The ids of the unprivileged test user and group live in a different namespace from the other expected values. Also, when an ASSERT inside a loop over table cases fails, the message does not say which case broke. Names should say what they hold, and every failure should name its case.

Nearly every transcript check in these tests is built by concatenating one shared string between outputs, as in `chosen + zeroMatrix + chosen`. The name `chosen` hides what the string contains. Judging by the places it sits, it is the menu text followed by whatever the program prints once a choice has been read. Anyone checking a failing transcript first has to look up that definition. I want a name that describes the content: the menu, then the choice. The new name `menuThenChoice` is longer, but it reads correctly at every call site, and that matters more here than the extra characters.

The same kind of confusion shows up with `counting`. In this file, `counting` is a local reference to `expected::countingInput`, the text typed to fill the matrix. In other test files, `expected::counting` is the matrix value that gets assigned to `A`. The same word means two different things depending on which file is open. I'll remove the local alias and bring in `expected::countingInput` directly with a using-declaration, so the name matches its definition. The Windows program test has the same alias, so it renames it to `countingInput`. The lambda `as` in `ASaveReplacesTheFileWholeOrNotAtAll` is also vague: it builds a `Restrictions` from an unprivileged flag and a file-size limit, so I'll call it `restricted`.

`nobody` and `nobodysOtherGroup` are the ids these tests expect files and directories to end up owned by. They belong with the other expected values rather than in `testing_support`, so the using-declarations switch to `expected::nobody` and `expected::nobodysOtherGroup`. The save tests and the link tests, which already pull in `expected::counting`, change their import the same way. This only works if the definitions themselves are in `expected`. I still need to confirm that the header moves them there and that nothing else keeps using the old `testing_support` spelling.

Next, the loops over case tables. The EXPECTs in `ASaveReplacesTheFileWholeOrNotAtAll` already stream `<< c.name`, but the ASSERTs do not: the `chown` of the directory, the `chmod` of the file, and the `chmod` of the directory. An ASSERT failure ends the test, so when one of these fails, the report should say which row was running. I'll add `<< c.name` to each of them. The long `ASSERT_TRUE` on the file mode wraps onto a second line to make room. The same fix goes into the `lchown` and `chown` ASSERTs in the shared-directory link test and the `chmod` ASSERT in `KeepsAllTheOldFileCarries`. One call stays as it is: the `static_cast<void>(::chown(...))` call on the file is deliberately unchecked.

None of this should change behaviour. The expected strings are the same values under new names, and the inputs are the same text. The reflowed case initializers keep their field order: message, restrictions, mode, read-only flag, replaced flag, owner, group, and final mode. The one I need to check most carefully is "a new file": it still carries `nobody, nobody, 0666 & ~umask`, and the group case still ends with `0, nobodysOtherGroup`. Some lines grow past the column limit, so they wrap in the formatter's style. The transcripts runner also gets a one-line header comment saying what the file is for.

No new test is needed. The existing suites are the check: they have to compile with the renamed identifiers and produce exactly the transcripts they produced before. If an old name is left behind anywhere, the build will fail. A missed case name on an ASSERT will not break anything, so I'll go through each loop's ASSERTs by hand instead.